When the simulator logs received lines to its transcript file, the last line's record stays open, with no line end in the file, until another byte arrives. A test or tool that reads the transcript while the simulator is still running cannot tell that the last command is complete. I want a user-chosen quiet period, in milliseconds, after which an open record is finished and written out.

Today Simulator::Run ends an open record on its own only while hanging up. It uses the fixed kRecordIdle for that. Otherwise the record stays open until the next byte, and WriteRecords writes only the part of it that is new, so the file ends without a newline. PollTimeoutMs also sets a wake time for that idle moment only when m_hangingUp is set, so nothing would wake the loop to close a quiet record. I'll add a recordIdleMs option that defaults to 0, meaning today's behaviour. RecordIdle() returns it, or kRecordIdle when it is 0, and the hang-up path uses the same call. When the option is set and the simulator is not hanging up, once the gap since m_lastByte reaches the idle time, I close just the open record and write the finished records. I don't use CloseAll, because the port stays open. The poll wake then applies in both cases.

The option parser needs --record-idle, limited to 1 through 60000, plus a usage entry. The test should run both ways: send one line, wait well past 50 ms, and read the file directly. Without the flag the record has no trailing newline. With --record-idle 50 it ends with "\n".